When a POP3 server does not offer STLS, the error advises setting the server as pop3:// plus the host only. The port is lost, so on a non-standard port the advised address does not reach the mailbox. The advice should name an address that works as written.

On CURLE_USE_SSL_FAILED, Pop3Session::Impl builds the advice by hand: it writes "pop3://" followed by address.host. Anything else in the configured address is left out, including the port. A user who copies the advice literally ends up on the wrong port. Concatenating the port by hand would fix this one case, but it would still duplicate the formatting that Pop3Address already does. So I copy the current address, set its security to Pop3Address::Security::TlsWhenOffered, and let url() write it. The host and port then stay as configured, and only the scheme part changes. Whether url() leaves out a default port or writes other fields still needs a look.

The test should not hard-code the host. It should take the advised address out of the message, check that it equals pop3:// plus the test server's host and port, and then use it to reach the mailbox.